When the name a file is saved under holds something other than a regular file, such as a device node, a named pipe, a folder or a link to a pipe, our writers should not quietly replace it or fail with a confusing error. That covers package save, installed list, settings, builder files, packer backup, demo compiler and demo registration. Each should refuse, leave whatever is there untouched, name the path, say it is not a regular file, and never report the file as marked as saved. The same should hold if such a node appears while the new file is still being written.

WholeFileWriter writes through QSaveFile, which writes a temporary file and renames it over the name on commit. A rename replaces whatever is there, so a character device or a fifo sitting at the target would simply disappear and a regular file would take its place. A folder would probably make the rename fail, but with a cause that says nothing useful. For a link, QSaveFile follows it and writes the file it points to. I am adding a check on the target before the writer opens, using stat, so that a link is judged by what it points to. A link to a regular file keeps working as before, and a link to a fifo is refused like the fifo itself. A missing file (ENOENT) is fine, any other stat error is reported with its errno, and a non-regular file fails with "it is not a regular file".

Checking only at open leaves a window. Something can take the file's place while the new contents are being written, and the commit would then rename over it. So commit has to run the same check before it lets QSaveFile finish. The fail path gets an overload that takes a ready-made cause string as well as an errno. That way the message keeps the existing "what, path, cause" form and cancel() still runs.

For the tests, every writer in this file should be covered, not just WholeFileWriter on its own. The list of writers currently sits inside the data function of the full-disk test. I am lifting it to a file-level kWriters so the new test can loop over the same set, with a matching kNodeKinds table for character device, fifo, folder and link to a fifo. Node creation comes from fixtures::makeSpecialFile. A device node needs root, so a small RAII holder reports whether the node was made and the test skips if not. Its destructor removes both the node and the ".target" file a link points to, so nothing leaks between rows. The holder also builds an identity string from fixtures::fileIdentity of both paths. If nothing replaced either one, the identity stays the same, which is a stronger check than "the name still exists".

The first test removes the regular target, puts the node in its place and runs the writer with no size limit (-1). It then expects failure, a message that contains the target path and "not a regular file" and not "marked as saved", the same identity as before, and an unchanged listing beside the target. That last check means no temporary file is left behind. The "beside" snapshot is taken after the node is made, so a link's ".target" is part of both listings.

The second test drives WholeFileWriter directly, since only there can I step in between write and commit. It writes "old", opens the writer and writes "new", then removes the file and plants the node. Commit must fail with cause() exactly "it is not a regular file", the error string must name the path, and the identity must hold. Here the "beside" snapshot comes before the node exists, so I drop the pointed-to file's name from the later listing before comparing.

The includes need fixtures/SpecialFiles.h for the node kinds and identity, platform/WholeFileWriter.h for the direct test, and cstdio for std::remove. I still need to confirm that targetOf and write handle every writer name for these rows the same way they do for the full-disk test.